When the "start with session" box cannot write or remove its startup entry, nothing tells the user. The box stays ticked even though nothing was saved. The box should show what is really set, and the history should say why the change failed.

Right now the Windows `setStartWithSession` writes or removes the Pendulix value under the current user's Run key, syncs, and returns a bool from `run.status()`. The POSIX side returns a bool too. `CheckBox_13Click` ignores that result, so a failed write leaves the box ticked and the user unaware. A bool can only say "failed", and the form needs something to put in its history. So I am changing the function to return a QString: empty on success, otherwise a reason. On Windows the reason is the registry-access message. On POSIX it comes from `Posix::setAutostart`, which gets the same signature change along with the header comment.

In the click handler, when there is a failure and the box is checked, I untick it under a QSignalBlocker so the handler does not run again. Then I pass the reason to `ApplicationEvents1Exception`. The test makes XDG_CONFIG_HOME a plain file so writing the entry fails. It should pin down that ticking the box by hand unticks it again and adds a history item that starts with "Démarrage avec la session impossible : ". The restored state should also come back unticked, with one history item already present.